Launching Java on Windows breaks when a path we pass on its command line contains characters that the system's ANSI code page cannot represent. A user name or install folder in Cyrillic on a Western-locale machine is one example. Java reads its command line in that code page, so such characters are replaced or turned into look-alikes, and Java cannot find the file. We need each path we give Java to reach it intact on Windows, and POSIX should keep passing paths unchanged. Separately, the OS layer should offer a portable way to pause for a given number of milliseconds.

Today the Win32 OS layer has no notion of how a path should look on a Java command line. Whatever path we compute, we pass as is. The Windows process APIs accept the command line as UTF-16, but the Java launcher reads its arguments through the ANSI code page. When a character is not in that code page, it is either replaced with the default character or mapped to a "best fit" look-alike. Both outcomes give a path that no longer names the file. On POSIX there is no problem, because arguments travel as bytes.

My plan is to add a virtual method, `path_for_java_command_line`, on `Os`. PosixOs returns the path unchanged. Win32Os delegates to a policy function in `os/ansi_command_line.h`, which I probably need to create or extend. It takes two injected callbacks: one asks whether a string survives the ANSI code page, and the other gives the short 8.3 form of an existing path. I keep the decision logic separate from the Win32 calls so it can be unit-tested on any platform with fake callbacks. The Win32 side then only wraps the system calls.

For the code page check, `fits_ansi_code_page` returns true at once when `GetACP()` is `CP_UTF8`, since then everything fits. Otherwise it converts to wide and calls `WideCharToMultiByte` with `CP_ACP` and `WC_NO_BEST_FIT_CHARS`, passing a `used_default` flag. Without the no-best-fit flag, a look-alike substitution would count as success, which is exactly the silent corruption I want to catch. An empty string trivially fits. A zero return is also treated as not fitting.

For `short_path` I use the usual two-call `GetShortPathNameW` pattern: the first call gets the required size, including the terminator. If it returns zero, the path has no short form or does not exist, so I return nullopt. The second call should return a length below the buffer size. A zero or a value at least as large as the buffer means something changed in between, so I give up. Short names can be disabled per volume, so the policy must fall back to the original path when no short form exists, or when the short form itself still fails the ANSI check. I expect `path_for_ansi_command_line` to handle both of those fallbacks, and I need to check that it does. Callers building the Java command line then need to route each file path through the new method, and I still need to find those call sites.

The same interface gains `sleep_ms`, which is unrelated but small. On Windows it is just `Sleep`. On POSIX it uses `nanosleep` and continues on `EINTR` with the remaining time, so a signal does not cut the wait short. Every other `Os` implementation, including test fakes, must now implement both pure virtuals, or it will not compile. I am also adding `<optional>` and reflowing a few long lines to the narrower column limit while I'm in these files.

Tests should cover the policy with fake callbacks: a fitting path is returned untouched; a non-fitting path with a fitting short form returns the short form; a missing short form or a non-fitting short form returns the original. A Windows-only test could create a file under a directory with a name outside the code page. Whether that test is meaningful depends on the machine's ACP and on short names being enabled, so it should skip when either is absent.